MessageWindow and several installer UI classes keep a raw HWND and destroy it by hand. A window can outlive its owner, or be freed twice, if any path skips the manual DestroyWindow. Each owned window should be released automatically, exactly once.

Today MessageWindow holds a plain HWND, window_, initialized to nullptr. Destroy() checks it, calls DestroyWindow and clears it. The WM_CREATE handler writes the handle straight into window_. CustomMessageBox, InstallerWindow and InstallerOptionsPanel keep raw HWNDs too, and each depends on its own cleanup code. I want a ScopedGeneric-based ScopedWindow whose Free calls DestroyWindow. These classes then hold that type, and the hwnd() and GetHwnd() accessors return Get() on the held window. In the same spirit, WindowClass can keep its atom and instance in a scoped registered class instead of a hand-written destructor that calls UnregisterClassW.

The tricky case is creation. WM_CREATE already resets window_ to the new hwnd. If the window proc then refuses creation, the system destroys that window itself, and CreateWindowExW returns null. If the owner still holds the handle, it would call DestroyWindow on a dead handle later. So the failure path must Take() the handle, not Reset() it. The success path calls Reset(window), which is harmless because it sets the same value. Tests should cover three things: Destroy() leaves hwnd() null; a failed create frees nothing twice; destruction tears the window down exactly once.